The name box in the settings dialog has a click handler whose only job is to pass on to the "choose a slot first" warning. That extra layer adds nothing. It should go, and a click into the box should still warn the user when no slot is chosen.

Right now NamensEingabe has three public entry points: Angekommen, Angeklickt and Verlassen. WarnenOhneSlot is private. Angeklickt does nothing except call WarnenOhneSlot. Angekommen also ends by calling it, and it may do more before that, so I keep it. A public one-line forwarder is only indirection. I would rather make WarnenOhneSlot itself public and let the click connection call it. I move its declaration above the private section and give it a comment. The comment says what the warning is for: typing a name before a slot is chosen goes nowhere. It also says the warning runs on a click into the box. I also trim the header comment so it no longer mentions a click handler.

Whoever connects the click to Angeklickt has to change. That is probably EinstellForm::Verbinden, which is being reworked alongside this, and I still need to check it. Once the definition is gone, any remaining reference will fail to build, so nothing can be missed quietly. Behaviour should stay the same. A test should pin down that clicking into the name box with no slot chosen still shows the warning. It should also check that focus arriving in the box still warns in the same way.